The test album server can only misbehave by failing picture addresses outright, with a 500 or a cut-off body, or by stalling pages. It cannot act like a busy but honest server that tells the client to come back later, or like a connection that drops partway through a full-size picture that the client could resume. We want command-line control over both behaviours, for a share of picture addresses given in percent, picked reproducibly by the existing seed. We also want the request log line to report the status and body bytes sent, so that retry and resume behaviour can be checked from the log.

Right now the option table offers `--fail-pictures` with a rate from 0 to 1 and a `--seed` that feeds `failSeed`. `--log` simply sets a boolean on `ServerOptions`, and the server prints from its own code. The server side is gaining a push-back answer carrying a Retry-After header and a broken-body answer for full-size pictures. It is also gaining a log callback that takes a line holding method, path, status and body bytes sent. The command line has to expose all of this, and this file is where it happens.

I add `--push-back` and `--break-bodies`, and both take a percentage. A small `percent` setter accepts 0 to 100 through the existing `number<double>` and stores the value divided by 100, which keeps the stored rate compatible with how `failPictureRate` is a 0 to 1 share. `--fail-pictures` stays as a RATE, because I don't want to change its meaning under existing users. `--push-back-status` may only be 429 or 503. I parse it with `numberIn<int>` bounded to 429..503 and then accept only those two exact values, because a range alone would let 500 through. I bound `--retry-after` from 0 to 86,400 seconds and store it as `std::chrono::seconds`. The seed is renamed to `faultSeed` because it now chooses the addresses for all three picture faults, and its help text says so. The option name `--seed` stays the same.

`log` becomes a `std::function<void(std::string_view)>`, so `--log` now installs a lambda that writes the line to stderr with `fprintf` and a precision of `%.*s`. The string_view is not null-terminated, which is why the precision is needed. That is also why `<cstdio>` moves into this file, while the server drops it. Moving the printing into the caller lets tests capture log lines directly instead of scraping stderr. The help text for `--log` now lists what the line contains. One caveat is that the callback may run on any server thread. fprintf to stderr is fine for that, but a test sink will need its own locking.

Tests should check several things. `--push-back 50` stores 0.5, and values above 100 are rejected. `--push-back-status` accepts 429 and 503 and rejects 500 and 430. `--retry-after` rejects 86,401 and negative values. `--seed` now sets `faultSeed`. `--log` leaves `log` set to a callable. On the server side, the first request for a pushed-back address should get the configured status and Retry-After, and a repeat should get 200. A broken body should announce the full length but deliver half. The logged byte count should match what was actually written.